The player currently opens its data only after the setup dialog, and only from a tir.val archive in the working directory. If that archive is missing, it just prints a hint. This means someone can pick settings the player cannot use. The player should find and open its data before asking for any settings, so a missing or damaged archive is reported first. It should also run from a folder of loose files that has no archive.

Today `Application::initialise` calls `buildSearchPath`. That function registers the working directory, `.\textures\`, and always an `ArchiveSource("tir.val")`. If `archive.archiveOpen` is false afterwards, it prints `missingDataHint()` on stderr. Because `initialise` runs after the setup dialog, a bad archive only comes to light once the user has answered it. The archive name is also fixed, so a folder holding only loose files still tries to open tir.val.

I plan to call `locateData` from the data-folder header at the top of `runPlayer`, with a `DataChoices` that says this is not the dev player and lists `installedDataFolders()`. Then I build the search path right there, before the `Application` and its setup dialog exist. I will mark the app with a `searchPathReady` flag so `initialise` does not register the sources a second time. I keep the call in `initialise` behind that flag instead of deleting it, because other callers probably still rely on it. `buildSearchPath` will add the archive source only when `dataArchivePath` is non-empty, so the two directory sources serve everything without it. The stderr hint goes away, since `locateData` is probably where a missing archive is now reported; I still need to check that. The dev player gets its own `locateData` call as well. Tests should pin down three things: a run from a folder of loose files with no archive has no FILE complaints, a damaged or wrong file is reported before any dialog, and `--data` with no folder fails with status 2.